The S3 server tests that check for leftover multipart uploads look at every open upload in the bucket. Tests running alongside share that bucket under their own prefixes, so one test can see another's in-progress uploads and fail at random. Each check should count only its own store's uploads.

Today `open_uploads` sends a GET with the `uploads` query to the bucket root and joins every `Key` value from the XML listing. That listing covers the whole bucket, not the store. When other tests run against the same bucket at the same moment, each under its own prefix, their open uploads show up too. An assertion that nothing is left open then fails depending on timing, not on what this test did.

I plan to keep the request as it is and filter the keys on the client side, keeping only those that start with `store.config().normalized_prefix()`. S3 could filter on the server with a `prefix` query parameter, but that needs the prefix encoded correctly in the query. A plain `starts_with` check gives the same result and leaves `do_request` alone. If the normalized prefix is empty, every key matches, so behaviour stays as it is now. I still need to confirm that the normalized prefix ends in a delimiter. Without one, a store with prefix "a" would also match keys under "ab/". The "error: …" return and the ";"-joined format don't change, so existing assertions against the string still hold.